A shadowed entry on a prompt rig is declared to have lost its answer using a padded guess at the rig's answer time. It should end as soon as the rig's own answer would have been seen whole, plus one poll tick. That keeps the wait neither too eager nor needlessly long.

Right now `settled` ends a shadowed, silent entry once `shadowedAt + promptMs + kSettleSlackMs` has passed, with a 100 ms slack. The comment says that slack exists because the usual time is taken at the look before each answer was whole, so it can fall short of the rig's delay by up to a look. That is a workaround for a loose measure. The test now feeds `RigTiming::answered` pairs and reads `promptSeenWithin()`, and the ledger entry gains `grewAfter`. Together these suggest the prompt figure becomes how long answers took to be seen whole, looks' spacing included. With that figure the extra look of slack is no longer needed, and a single tick of the fastest poll, `kLookSlackMs` at 50, is enough for the look that would have seen this entry's answer to have happened.

I'll drop `kSettleSlackMs`, add `kLookSlackMs`, and reword the comments on `settled` and `expire`. The callers that compute `promptMs` still need a look to confirm they pass the seen-whole figure. The test should pin down that the entry is not settled at `due - 1` and is settled at `due`. It should also check that bytes of its own block settling, and that after `answeredLate` the rig is no longer prompt, so nothing is settled.